Reading what the client list shows of a client's record, meaning her name, category, pregnancy week and stage, is done twice. Importing a client reads it one way, and restoring a client's file or the shared file reads it another way. The two copies can drift apart, so that the list shows one thing after an import and another after a restore. One reading should serve both.

In the client store, an anonymous-namespace helper called readRecord fills a private RecordSummary. It opens the client file on its own connection, selects name, csjd, yq_week and yq_jd from personinf, and is used by importClient. The restore code keeps its own Record struct and readRecord, and the query and the pregnancy handling look the same. Record has no saved time, and restoreClientFile and restoreSharedFile both use it. This duplication is the whole problem. I will make the client store's version the single one. I will take it and its struct out of the anonymous namespace, rename it readRecordSummary, and declare it in the header with a comment. The comment will say that the function throws Error when the file cannot be read and that the caller fills in `saved`.

Restore then includes client_store.h, drops Record and its readRecord, and binds a RecordSummary in bindRecord. The extra saved field does no harm because bindRecord does not bind it. restoreSharedFile still default-constructs the summary and catches Error, so a client whose file cannot be read stays listed without her name. A test should check that import and restore give the same name, category, week and stage for a pregnant client. It should also check that week and stage are left empty for a client in another category.